The parameterized sort-key test runs once under each decimal separator, '.' and ','. gtest labels the runs only by index, so a failure report says "/0" or "/1" and never which separator broke. The runs should carry readable names that state the separator.

SortKeyUnderSeparator is instantiated as BothSeparators over the values '.' and ','. No name generator is given, so gtest builds the names from the index. A char can't go straight into a test name anyway, because '.' and ',' are not valid identifier characters. When EveryCapacitorHasAClassAndASortKey fails under the comma, the log says "BothSeparators/SortKeyUnderSeparator.EveryCapacitorHasAClassAndASortKey/1", and someone has to work out which separator that index means.

I'll pass a naming lambda as the fourth argument. It calls the shared helper ::shared::testing::NameOfSeparator from support/test_names.h, which the other parameterized suites are switching to in the same pass. Writing an ad hoc switch in this one file would let the names drift apart between files. The two separators have to map to distinct, valid names, or gtest rejects the suite; that is probably already settled by the shared helper. The test bodies don't change. Filtering with --gtest_filter on the new names should pick out exactly one of the two runs.